The refusal cases for `--picture` only check the output-equals-input collision with a hex image. A raw binary input read with `--binary` goes through a different input path, and nothing confirms that naming it as the picture target is refused the same way. Without that check, a run could overwrite the very file it is reading. The case should use a binary input, so the error message and the untouched input are confirmed there too.

Today the "picture of the image itself" row in PICTURE_REFUSALS passes `--info --picture=a.hex a.hex` with an IMAGE fixture. It expects status 1, the message "Output file 'a.hex' is also an input file", and a.hex still holding IMAGE afterwards. Hex input is already exercised elsewhere. The next row, "picture onto a file that extract writes", still uses a.hex and p.hex and covers the output-versus-output collision. So I switch this row to a raw file, a.bin holding RAW_8, read with `--binary` and also named as the picture. Binary input is probably resolved through its own path, and that path is where a missing overlap check would slip through. A separate new row would also work, but it would largely duplicate the hex coverage next door, so reshaping this one keeps the table lean.

The test must pin down three things: exit status 1, the exact error text with 'a.bin' in it, and, through `.checked` and `.checked_holds`, that a.bin still holds RAW_8 byte for byte. That last check proves nothing was written before the refusal. I still need to confirm that RAW_8 is defined and visible where this table is built. While I'm here, I'm bracing the wrapped xmllint `if` body in the picture_test loop to match the house style for bodies that span lines. It has no behavioural effect.